Each test suite that runs our built tools (nametrace, lsvol, readfix) builds its own path to the binary from the build directory. The terminal helpers are also two separate functions with positional arguments: one feeds keys, and one "types" a fixed string without waiting to see what the program has printed. Tests that need more control, such as lsvol's raw-terminal check, fall back to an embedded Python pty script. I want one shared way to locate a built tool, and one terminal runner that each test can configure: working directory, raw mode, keys from a pipe, or typing only after a given prompt appears.

Today the nametrace listing tests define a local nametrace() that joins HOSTDOS_BIN_DIR with "/nametrace". The lsvol tests have lsvol_path() and the readfix tests have readfix() doing the same thing. The lsvol copy carries a comment saying the support library is built without HOSTDOS_BIN_DIR, which is why each test spells the path out itself. For terminals, PagingKeys calls run_on_terminal with the path, the arguments, a key string and a directory. The typed case calls run_typing_on_terminal with " q". Those calls cannot say when each key should be sent relative to the output. They also cannot say whether the keys arrive on a pipe or on the terminal itself.

The root problem is that the helpers' signatures fix one scenario each. Adding another positional overload for every new need, such as raw mode or "wait for this text", would keep multiplying functions. So I'll switch the terminal runner to take a single options value. The key-table cases set the directory, raw mode, input_from_pipe and the key string as input. The typed case sets the directory and a list of steps, built with type_after, that sends a space after "--- More ---" and then "q" after the next "--- More ---". Tying each keystroke to the prompt it answers is the point. A key sent before the pause is reached could be read at a different moment, which makes the transcript timing-dependent. Waiting for the prompt makes the order deterministic.

For tool paths I'll use a shared tool_path("nametrace") everywhere the local helper was used. That includes the pipe comparison at the end of PagingKeys and the Expressions and ListingThroughAPipeHasNoPauses loops. The same swap goes into the other nametrace suite, lsvol and readfix. Because the support library previously had no HOSTDOS_BIN_DIR, the build definitions for it probably need to gain that define. This still needs a look in the build files, as does making terminal.h available to the test targets. The nametrace file gains an include of terminal.h. The lsvol raw-terminal test can then drop its Python pty script in favour of the same runner, though its exact rewrite needs its own care around signals.

The expected outputs should not move. Each paging case still checks an empty error, its c.out, and status 0. The typed run still expects on_terminal(shown("sym", 0, 20) + pause + shown("sym", 20, 41) + pause), with newlines turned into "\r\n". The pipe run still expects shown("sym", 0, 45) with no pauses.

What the tests should pin down is that the move is behaviour-neutral for the programs under test. Every existing expectation must pass unchanged against the new helpers. The typed case should also prove that waiting on "--- More ---" gives exactly two pages and a clean exit. If the runner ever times out waiting for a prompt, that should show up in r.error and not as a hang.